The settings file is read in more than one place, and each place repeats the section names, key names and default values. The application's settings class has one copy. The command-line tool has its own reader for the filter and deviation keys, and the preferences dialog writes some keys by hand, including colours written as strings. These copies can drift apart without anyone noticing.

Every key should have one definition with one default. The tool should read a user's settings file exactly as the application does. Reading must never write anything back to that file.

Today CSettings reads every value with string literals, for example m_ini.GetInt("Filter", "Light", 1) or GetString("E_Mail", "MailTo", kDefaultMailTo). The defaults are repeated again in the header's member initialisers and in CZoom. The tool's ReadSettings repeats the "Filter" and "Deviation" keys with its own literals. CPreferences writes "PA-Grid" and "PA-Background" through Store().WriteString with std::to_string, and writes the "Preferences" flags with WriteInt. Four places each have to agree on the same spelling and the same default, and nothing checks that they do.

I want each key described once: its section, its name and its default. Then the store can get and write by that description. I'll put these descriptions in a header of their own. The class, the dialog and the tool all include it, and the class constants kBarplots and kRecentFiles forward to it. The numbered keys need an indexed form that takes a number and an explicit default: "Coefficient_k", the barplot colours, the cylinder colours in "Color Table", and "File i" in the recent list. Cylinder colours and barplot colours have per-index or separately named defaults, so the caller passes the default. For the filter coefficients, the per-index default comes from one shared filter-defaults value, and the constructor seeds m_aFilterCoefficient from it.

The obvious shortcut would be to let the tool build a CSettings and call LoadAtStartup. That breaks the rule that reading never changes the user's file. LoadAtStartup also resolves the start directory, and when "Data Directory" is empty it writes the start directory back to the store. So I split it. A plain Load reads every value and writes nothing. LoadAtStartup calls Load, then sets m_strStartDirectory and applies the "Data Directory" rule as before. The tool takes its filter through a new FilterSettings accessor, which returns CCylinder::CFilterSettings built from the loaded members. I'll drop CAnalysisSettings and ReadSettings. The tool's settings helper still has to keep two behaviours: the "cannot read settings file" error for a path that isn't a regular file, and plain built-in defaults when no file is given.

The tool needs care with the deviation colours. The old ReadSettings used the colours of the freshly loaded limits file as the ini defaults. The class uses fixed key defaults after m_DeviationLimits.Load. I need to check whether a limits file can carry colours, because if it can, a settings file without colour keys could now give the tool different colours than before. WriteRecentFiles must keep writing an empty string only for slots that already exist, through the indexed Has. The PA colours will now be written as ints, not as decimal strings. Reading already goes through an int get, so the stored form should still parse. WritePaGrid and WritePaBackground update the member and the store together, so the dialog no longer touches m_crPaGrid directly.

Other code may still refer to kDefaultBarplotColor or kDefaultRefBarplotColor on CSettings. Those constants leave the class, so anything that used them has to switch to the shared definitions. ReadFilterDF, ReadFilterMean, ReadZoom and WriteZoom move to the key descriptions too, and CZoom takes its initial values from the zoom key defaults.

Tests should pin the defaults against the old literals. Zoom should read -40, 60, 100 and 0. Filter should read Light 1, Medium 2, Heavy 3, MaxNumber 10, DF 10 and Mean 7. The deviation filename should default to "none". On an empty file, Load must leave the file byte-for-byte unchanged, while LoadAtStartup still fills in "Data Directory". The tool's smooth command should report the same coefficients and passes with and without a settings file. Round trips of the PA colours, the cylinder colours and the recent-file list, including clearing trailing entries, should come back unchanged.